The test helper that writes a record into a fresh handle stream grows the stream by a small default step. For records of many megabytes, such as a keyframe list at its full count, that means copying far too often. Tests need a way to write such large records at reasonable speed.

WriteToBytes builds a HandleStream on a fresh handle using only the default growth and returns the bytes. A new test fills a KeyframeList to INT16_MAX keys, each 1179 bytes, so the record is tens of megabytes. With small growth, the handle is probably resized and copied every few kilobytes, which makes the test very slow. I plan to add a trailing growthStep parameter that defaults to HandleStream::kDocumentGrowth and pass it to the stream constructor. Existing callers keep the current behaviour, and the full-list test can ask for 1 << 20.

Putting the parameter last, after the optional status pointer, means no call site has to change. I would rather do this than change the default for every test, because the small step is probably what real documents use, and most tests should keep running on it. I still need to confirm that HandleStream takes a growth argument in its constructor. The new test should show the status is 0 and the size is exactly 9 + INT16_MAX × 1179 bytes.